Several C++ sources, including this property test over the export API, no longer match the project's formatting style. Some lines run past the column limit, braced lists and call arguments wrap unevenly, and a few lambda bodies in the sample-run helpers start at column zero. This makes the code harder to read and leaves noise for anyone who runs the formatter before an unrelated edit. The files should be brought into line with the configured style so that a formatting pass produces no changes. Behaviour must stay exactly the same: identical test values, identical expectations, and identical strings and byte sequences.

This test builds pools of host-supplied values per field kind in `Sortidos`, for text, digits, amounts, identifiers, dates and date-times. It looks up each line's definition in `DefDaLinha` (record 10 maps to `kRegistro10_CAT10207`), then damages written lines and checks that `Confere` reports each damaged field. The logic is fine. What is wrong is its layout. Several statements run past the column limit, which is probably 120 judging by where the long lines sit: the `for` over the four CAT9807 definitions, the `guardados.emplace_back(...)` assignment, the `l.replace(...)` call, and a few `possiveis.push_back` calls. Other statements are packed in a way the formatter would not choose. The other files have the same kind of drift. In one, lambda bodies in the sample runs begin at column zero. In another, the nested ternary in `LeiauteDe` and the `Conferencia` signature are laid out by hand.

The likely cause is that these files were edited and never passed through the formatter. I will not hand-tune each line. I will apply the project's formatter to the affected files and accept what it produces, so that a later formatting pass is a no-op. Fixing only the lines that look worst would leave the next person with a diff of whitespace in the middle of a real change, and that is the problem I am trying to remove.

Some of the formatter's choices look odd, but I will not fight them. The `textos` pool ends up with one element per line. The cause is that two of its elements are adjacent string literals, `"a\x01" "b"` and `"\x7F" "z"`. The formatter breaks between adjacent literals, and that forces the whole initializer onto separate lines. The same thing happens to the `"\xEF\xBB\xBF"` prefix in the decimal-point test in the other file. I could merge those pairs into a single literal to get a tighter layout, but that would change meaning in at least one case. In `"a\x01" "b"`, joining would let the hex escape absorb `b`, because a hex escape takes every following hex digit. The split is deliberate and has to stay.

That is the main edge case to guard. The change must only move whitespace and line breaks. The element order and count of every pool must stay the same, because `Sortidos` is indexed through `Sorteia(pool.size())`. If an element were added or dropped, the property test would draw different values. The comment about record 10 and the 10/10/2007 period stays attached to the `datas` pool. The boolean in the `any_of` lambda keeps the same operands and operators even though it collapses onto one line.

Nothing outside these formatting edits should need to change. If the build has a format check, it should now pass for these files. Other sources may still drift, so I will run the formatter across the tree and look at what else it touches before deciding the scope. The CAT9807 expectations in the decimal-comma and digits tests are reflowed one case per line, and their values and messages stay the same.

No new test is called for. What pins this down is that the suites still compile and the same cases still run with the same outcomes. The property test still uses the same pools. The shape checks still compare the same expected strings, including the UTF-8 prefix and the `\r\n` endings. A clean run of the formatter over the edited files should show no further changes.